Two header writes in the dBase code can leave files that other dBase tools read differently. When an open table's header is refreshed, the multi-user stamp and the version/date bytes are built by hand, so they can drift from how the rest of the header is encoded. Also, a newly built memo (DBT) file stores its block size as a 16-bit value where a 32-bit field is expected. Both headers should match the expected layout exactly.

ZKO_dBaseDBF::ZKHDRUPDATE packs MULTUSEFLG and USERIDLAST into an 8-byte buffer with put_le32 and writes it at offset 16. When the day has changed, it builds a separate 4-byte array of DBTYPE, YEAR, MONTH and DAY for offset 0. So this layout lives in a second place beside ZKR_DBFHeader's own encoding. Any difference in field width or order between the two would put bytes on disk that the reader does not expect. I'd rather encode HEADPROLOG once into a full kSize buffer and write slices of it: bytes 16 to 23 for the stamp, and bytes 0 to 3 only when the date moves. That keeps partial writes instead of rewriting the whole header, which probably matters when other users share the file. The date fields change after the first encode, so I have to encode again before writing bytes 0 to 3. Reusing the stale buffer would write the old date.

In ZKO_DB4Build::WRITEDBT, the block size 512 at offset 20 goes out with put_le16. A 32-bit write also fills bytes 22 and 23, which before depended on whatever the image held, probably zero. Tests should check that after ZKHDRUPDATE, bytes 0 to 3 and 16 to 23 on disk equal what HEADPROLOG.encode produces, with and without a date change. They should also check that a new DBT reads 512 as a 32-bit little-endian value at offset 20.